Two abilities that other parts of the program now need are either locked inside the sound converter or missing. Filling a loaded wave from interleaved 16-bit samples is only possible as a private step of converting a file. It should be something any code holding a wave can do, and it should refuse a zero channel count instead of dividing by it. There is also no way to change the sample rate of a plain sequence of sample values. Callers that work with raw values should be able to get a high-quality rate change without first building a wave.

Today `Convert` reads the source through libsndfile into a vector of `qint16`. It then hands that vector to a file-local `Store` function. `Store` computes the byte count and the frame count and rejects anything over 0x7FFFFFFF frames or 0xFFFFFFFF bytes. It allocates a `SampleBuffer` and writes each sample low byte first, as in a WAV file. It then overwrites the wave's format and sizes, makes the slice cover the whole wave, and sets `FileOpen`. Nothing outside this file can reach it. It also divides by `channels` before any check, so a channel count of zero would divide by zero.

The filling belongs on `LoadedWave` itself, since it only touches that object's fields. Keeping a static helper here and exporting it would leave the knowledge of the wave's layout in the converter. So I am moving it to a `LoadedWave` member. The member guards `channels < 1` before dividing and folds the size and allocation checks into one early return. Every check runs before any field is assigned, so a refusal leaves the wave as it was. The byte loop can use `qToLittleEndian` instead of hand-shifting. `Convert` then calls the member and keeps its existing "too large" message.

For resampling I would rather reuse the soxr library than write a second interpolator. Its `soxr_oneshot` takes the whole buffer at once, which suits a plain vector. I use 64-bit float in and out, one channel, and `SOXR_HQ`. The output is sized to the input length scaled by toRate/fromRate and rounded. It is trimmed to the count soxr reports, or emptied on error. Non-positive rates and empty input return empty at once. I still need to check that soxr is already included and linked for this file, and to declare the new static function in the `WaveConverter` header.

Tests should cover these points:
- A zero channel count returns false and leaves the wave unchanged.
- A known sample such as -2 comes out as bytes FE FF.
- Frame count, block align and slice end match the channel count.
- Resampling at equal rates keeps roughly the same length.
- Doubling the rate roughly doubles the length.
- A zero or negative rate yields an empty result.